The replay script's command words ("move", "release", "add", "key", "keyup", "stick", "frames", "dump", "seed", "board") are spelled out twice: once where scripts are parsed and again where commands are formatted back into text. If someone renames or adds a command in one place and forgets the other, formatted replays stop parsing back into the same commands, and nothing catches it. The spellings should live in a single place that both reading and writing use, so a formatted command always round-trips. The formatted text must not change for any existing command.

Right now ParseReplayScript keeps a function-local static constexpr array of ten name and Kind pairs and looks up the first token in it. FormatReplayCommand ignores that table. It has its own switch in which every case returns a hard-coded literal, either bare ("release", "add", "dump") or followed by a space and an argument. The two sets of strings agree today only because nobody has let them drift.

I plan to move the table out of the parser to file scope, keeping the same ten pairs and the same order so parsing behaves exactly as before. Next to it goes a small reverse lookup that finds a Kind's entry and returns its name. The formatter gets the name once and then only decides what follows it. I can then group the switch by argument shape. Move and Stick take a FormatNumber of x. Key and KeyUp take KeyName of keyCode, falling back to "?". Frames and Seed take count. Board takes the base64-encoded board, or nothing. Release, Add and Dump fall through and return the bare name. I considered a second switch that maps Kind to string. That would just move the duplication around, so I prefer one shared table. I keep the switch itself and list every enumerator in it, so a compiler warning for an unhandled Kind still works.

Edge cases. The reverse lookup dereferences the result of find_if without checking it. That holds only because all ten kinds are in the table. Anyone who adds a Kind must also add its table entry and raise the array size, or the lookup reads past the end. That is a price of this design, and it should be stated near the table. A Board command with no board still formats as "board " with a trailing space, and an unknown key code still prints "?", same as before. I am not changing those.

Nothing else in this file should need to change. The parser's lookup lambda takes its entry as a generic const reference, so it works with the renamed pair alias. Its local Kind alias is probably still used further down the parser, so it stays. The Game code is getting a similar cleanup at the same time, with key-to-steering-bit mapping moving into one helper. That work is independent of this file.

A test should format one command of every Kind, including Key and KeyUp with a real key code and Board both with and without a board. It should compare each result against the exact strings the old formatter produced, so the output is provably unchanged. It should also parse each formatted line back and check that the Kind, and where possible the argument, match. That round-trip is the guarantee this change exists to protect.